The flow strip's glow eases toward its target a fraction per frame. When it creeps by tiny steps, the strip on screen can stop updating, even though the drawn colours have changed. The strip then sits stale, behind what a whole repaint would draw, until some other repaint catches it up. Any glow move that changes what the strip draws should repaint it, however small the step, so the screen always matches a full repaint.

In advanceShowingFrame the glow moves 0.18 of the way to glowTarget each frame. The strip's region is repainted only when two things hold: the step from flowGlow exceeds 0.003, and the 8-bit alphas for the new glow differ from those for paintedFlowGlow. The first condition is the bug. Near the target the step shrinks below 0.003, yet the accumulated drift since the last paint can still change a drawn alpha. Since paintedFlowGlow only advances when a repaint happens, the alphas keep differing, but the step stays small, so no repaint ever comes. The alpha comparison against paintedFlowGlow already captures exactly what matters, so I'm dropping the step threshold rather than tuning it. A still frame stays cheap because unchanged alphas still skip the repaint. I'll extend the comment to say that any alpha change repaints, however small the step.

The test should build this slow creep. Setting harmIn to 0.68 aims the glow at 0.51. With flowGlow and paintedFlowGlow both at 0.5, each step is under 0.002. I'll put a PaintProbe over the centre of flowArea and run 60 frames of onFrame(16) with pending paints flushed. First I assert that the alphas for the final flowGlow differ from those at 0.5, computed through flowStripAlphas and juce::Colour's 8-bit alpha, so the test can't pass vacuously. Then I expect the probe to have painted, and paintedFlowGlow's alphas to equal flowGlow's.